Opening the flowchart on the paths screen for a large tale freezes the window. Before anything shows, the whole tale is laid out on the UI thread, so a tale of thousands of pages leaves the app unresponsive for the length of that layout. The layout is moving to a background worker, with a progress mark shown in the meantime. The benchmark should then report what the author feels when opening the flowchart at 6,000 pages: the longest single stretch the UI thread is blocked, and how long until the drawing is painted. It should also give the old UI-thread layout time for comparison.

The benchmark today times layouts and paints of generated trees, ladders and looping tales at 100, 1,000 and 6,000 pages, for vertical and horizontal drawings. It checks that growth stays near linear and that one paint fits in a 60 Hz frame. None of that says how responsive the window is when the author presses "Flowchart", and that is the number that matters once the layout runs on a worker. The view is gaining a coroutine, `showTale`, that lays out in the background and reports `isLayingOut()`. The paths screen is probably switching to it and exposing the view through `flowchart()`. The benchmark has to measure that path.

Total elapsed time would be the wrong thing to measure. With a worker doing the layout, the total can stay roughly what it was, while the UI thread is blocked only in short pieces. So I use a probe: a `QTimer` with a 1 ms interval whose handler records the largest gap between consecutive firings. Any long gap means the event loop was busy for that whole time. I start the clock and the probe together, then click the screen's "Flowchart" button with `findChild`, as the author would. I record the click itself separately, because it runs synchronously and the probe cannot fire during it. What it covers is the screen rebuilding itself, not the layout. Then I pump `processEvents` with `WaitForMoreEvents` until the flowchart exists and is no longer laying out. The final render to a `QImage` is also synchronous, so I count it from the later of the render start and the last probe firing. That way the idle wait before the render does not inflate the figure.

There are three figures per tale kind and direction. The first is the screen path. The second is the view alone: a `TaleFlowchart` with `showTale` started through `startDetached`, measured the same way, which separates the cost of the screen rebuild from the cost of the view. The third is the old path, `setTale` followed by a render, timed straight through, as the baseline. I take the best of three runs for the two worker measurements, since thread scheduling adds noise. For the screen I keep the whole `Opening` record from the run with the smallest maximum hold, so its press time and ready time come from the same run. The baseline is deterministic enough that one run will do.

There are some edge cases. If the worker never finishes, the wait would hang, so a `QDeadlineTimer` of 120 s bounds it. The screen is sized 720×1280 upright or 1280×720 wide to match the drawing's direction, because the paths screen's header and notes layout depends on the orientation. I compute the notes with `readTalePaths` outside the timed region for the view-alone case, so the measurement covers only the layout. The baseline includes `readTalePaths` inside its timing. The existing direction and kind filters from the command line should apply to the new section too, and I print a heading that says what each column means.

The file also needs new includes: the paths screen header, `detached_task.h` for `startDetached`, and `QDeadlineTimer`, `QPushButton` and `QTimer`. This only works if the screen's button really carries the object name "Flowchart". I still need to check that, because otherwise `choice` is null and the click crashes. The tests appear to look the button up by that text, so it probably does.

This is a benchmark, so it asserts nothing. What it should make visible is a held-at-most figure far below the UI-thread layout time at 6,000 pages. The correctness side is covered by the view and screen tests: a progress mark while the layout is pending, the same drawing as a synchronous layout, and taps ignored until the drawing is ready.